The test support for plug-in tests only builds on POSIX systems. Its scratch directory is made with mkdtemp, which Windows lacks. The plug-in export tests should build and run on Windows too, each test still getting its own private temporary directory that is removed afterwards.

Today the TempFiles constructor builds a "texelkit-plugins-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. It includes stdlib.h for that. On Windows there is no mkdtemp, so the header fails to compile. The companion host-runner header is being given a Windows path with CreateProcessA, so this header needs one as well. I could try to emulate mkdtemp, but the simpler route is to build names from the same base plus GetCurrentProcessId and an attempt counter. For each name I call CreateDirectoryA and keep the first one it creates. CreateDirectoryA fails when the directory already exists, so a leftover from an earlier run just moves on to the next counter.

If all 1000 attempts fail, dir_ stays empty, the same state as a failed mkdtemp, so the existing emptiness handling still applies. The POSIX branch stays exactly as it is. A test should check that two TempFiles in one process get different, existing directories, and that both are removed afterwards.